The warehouse stock dialog still reaches the stock editor through the application-wide registry of all forms. That ties a warehouse file to every module in the program. The dialog should find its sibling editor through the warehouse module's own set of forms, and behave exactly as before.

Today TfrmGiacenza includes "app/Forms.h" and, in btnAggiornaClick, writes the trimmed total into forms().frmMagazzino->txtGiacenza before closing. The only reason it needs the global header is to reach frmMagazzino. The same dependency is being cut across modules: warehouse, worksheets, einvoice, tyres and registries each get a module-local accessor such as formeMagazzino(), formeLavoro() or formeFatture(). So I swap the include for "warehouse/FormeMagazzino.h" and call formeMagazzino().frmMagazzino. I don't keep a forwarding call through forms(), because that would leave the coupling in place.

Nothing else in the file should need the global registry, but I still have to check that no other forms() use remains. The behaviour stays the same: calcolaTotale still gates the update, and the text still goes through Trim. A test should confirm that pressing Aggiorna with a valid total fills txtGiacenza on the same frmMagazzino instance the rest of the warehouse code opens. It should also confirm that the dialog stays open when calcolaTotale fails.